The texture tests carry needless repetition. There are two near-identical helpers for querying a mip level's width and height, which differ only in the parameter they ask for. The label-truncation test also repeats the same create-then-compare steps for each label, so it is long and hard to extend. I want these tests tightened so each behaviour is stated once, while checking exactly what they check now. It matters because the suite is growing, and duplicated checks drift apart or get skipped when someone adds a new case.

Right now `levelWidth` and `levelHeight` each call `glGetTexLevelParameteriv` on `GL_TEXTURE_2D` for a given level. They differ only in asking for `GL_TEXTURE_WIDTH` or `GL_TEXTURE_HEIGHT`, and both start from -1 so a failed query is visible. The label test, `LabelsAreCutToSixtyThreeCharacters`, walks through five inputs by hand: exactly 63 'a's, 63 'b's plus "overflow", 5000 'c's, the empty string and nullptr. After each one it checks `texture.name`. It also checks `texture.name[63]` for the terminator once, and checks `handle` is nonzero once, at the end.

For the helpers, I give `levelWidth` a second parameter, the query name, defaulting to `GL_TEXTURE_WIDTH`. The height check in the mip-chain test then passes `GL_TEXTURE_HEIGHT`. I considered a generic name like `levelParameter`, but keeping `levelWidth` means the other call sites, including the level-7 check that the chain ends, stay as they are. The name reads a little oddly for height, and I accept that.

For the label test, I build a table of pairs: the pointer to hand to `create`, and the string expected in `name`. A loop runs `ASSERT_TRUE(texture.create(label))`, compares `std::string(texture.name)` with the expected value, and checks `handle` is nonzero. That handle check now runs after every create, not only at the end, which is slightly stronger. The input strings must outlive the table because it holds their `c_str()` pointers. Declaring them as locals in the same scope before the table covers that. Using a `std::pair` needs `<utility>`.

The explicit `name[63] == '\0'` check goes away. If `name` were not terminated at 63, constructing `std::string(texture.name)` would read past the cut and fail to equal the 63-'b' string. So the equality still catches a missing terminator, even if something after it happens to be zero. That is enough for me, and I note it is no loosening. `EXPECT_STREQ` for the empty cases becomes a `std::string` comparison against "", which is equivalent. The nullptr case still goes through `create(nullptr)` directly, since the pointer comes from the table, not from a string.

The test should still pin down the same facts: a 63-character label is kept whole, longer labels are cut to their first 63 characters, even very long input is cut, and empty or null labels leave an empty name. Every create must succeed with a live handle. The mip-chain test must still confirm that both width and height halve from 64 down to 1.